The test for an output name that is another user's link in a shared sticky folder expects "没有写入权限" for every write. Writing a new file now takes the next free name beside the link, and only an append refuses. The test should expect exactly that.

In `Places()`, this entry builds a sticky shared folder. It places a link at the output name and `lchown`s the link to 4321:4321. It returns `nullopt` unless the run is root, because only root can make a link owned by another user. The entry ends with `true`, no size limit, and "没有写入权限", so the runner treats the case as a plain refusal. That no longer matches how writes behave. A new file is not refused; it goes to the next free name beside the link. An append still must not follow the link, so it still refuses with the same message.

I would keep the case and its setup as they are. I would pass `nullptr` for the field before the new one, probably leaving it at its default, and pass `true` for a trailing field that marks the split behaviour. The `Place` struct and the loop that runs these entries still need a look so that the field exists and is honoured. The test should pin two things. A new output lands at a fresh name beside the link and leaves the link's target untouched. An append still reports "没有写入权限".